Today `tabulix recover` only reports what it found in a damaged .xls file: the route used, the stream length and how many worksheets and cells came back. Nothing is saved, so the user cannot open the rescued cells anywhere. The command should save a clean workbook that Excel can read. By default it goes beside the input as NAME_recovered.xls, and `-o` chooses another path. The damaged file must never be overwritten. The report should list each sheet with its cell count and whether it was read intact or rebuilt, and the save should show its progress.

Right now `RunRecover` loads the file, picks the first route that works and prints the Route, Stream, Substreams and "Worksheets recovered" lines, then returns 0. The CLI tests check those lines for the truncated sample and for the sound `real/29942.xls`, and a dump-dir test checks that `payload.bin` matches the input. The recovered worksheets live only in memory and are lost when the process exits. That misses the point of the tool, so recover has to end by writing a file.

I give `RecoverOptions` an `output` string. An empty value means `DefaultOutputPath`, which swaps the input's filename for its stem plus "_recovered.xls". The parser takes `-o` or `--output` and needs a non-empty value. It refuses a second output, and a bare `-o` is a usage error with exit status 2. Before anything is loaded, `RunRecover` checks whether the output names the input. `std::filesystem::equivalent` only works when both paths exist, so a fresh output path needs a fallback: I compare `weakly_canonical` forms, which also catches aliases like `dir/./damaged.xls`. Doing this first means a refused run reads and writes nothing, and it returns 2 with "is the damaged file itself". If no worksheet came back, I report that nothing was saved and return 1, since an empty workbook would mislead.

The writing belongs in the document, not the CLI. `SaveStorageFile` writes a new compound document holding one "Workbook" stream. It fixes the sheet positions and the INDEX/DBCELL positions for the new layout and reports progress as a percentage. The CLI draws that percentage on one stderr line ending in "Saving: 100%". It is all or nothing, so an existing output stays as it was when the save fails. A missing folder is the easy failure to test: I expect "could not save" and exit 1. After a good save I print each sheet as "N. Name: cells, intact|rebuilt" and then "Saved:  path". Intact or rebuilt depends on whether the sheet's source position matches a boundary that is flagged intact.

Every existing recover test but the one on a missing file now writes output. Left alone, they would drop `_recovered.xls` files next to the repo's sample, so each one gets `-o` into a `test::TempDir`. Progress goes to stderr, so the report tests send it to /dev/null and the default-path test merges it in with `2>&1`. A small `Sample()` helper replaces the repeated sample path. The expected "Worksheets recovered" count for the truncated sample changes from 2 to 1, with the same 2349 cells. The reason the count changes needs a look before I rely on it.

The tests should pin down a round trip. Recovering the saved file again must take the structured-storage route and report "Substreams: 2 found (boundaries pair up), 2 intact". It must still show 1 worksheet with 2349 cells, and Sheet1 must now be listed as intact where the first pass said rebuilt. That shows the file is sound, not merely written. The sound sample must still give 3 worksheets and 5356 cells. The default path must land beside the input. Both spellings of the input as output must be refused, and the input's bytes must stay unchanged afterwards.

The dump-dir test should also show that the written stream gets dumped. I expect a non-empty `Out_payload.bin` next to `payload.bin`, which comes probably from the save handing `saveBuffer_` to the diagnostics writer. That part still needs checking when I wire it up.